The programs write files (backups, recordings and the like), but a file name in a non-Latin script can reach the system changed, especially on Windows, where names are UTF-16. Writing a backup must also never clobber or follow something already at that name, including a dangling link. It should be possible to tell that a file was deleted while it was still being written.

This header already holds small platform helpers such as UserDataFolder and UnescapeIniValue, and it is the natural place to declare the file primitives the programs need. I am adding three. OpenFile opens a file for a given mode and takes its name as a std::filesystem::path, so on Windows the wide name goes to the system as it is. CreateNewFile is for backups: it must fail with file_exists if anything at all holds the name, including a dangling symlink, and it must never follow a link. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW, then fdopen; if fdopen fails, close the descriptor and unlink the new file. FileIsGone checks through fstat whether the open file's link count has dropped to zero.

The Windows versions still need writing, probably with _wfopen and CreateFileW using CREATE_NEW. The header needs cstdio and system_error. Tests should pin down three cases. An existing file, folder or dangling link makes creation fail with file_exists. A name in a non-Latin script round-trips unchanged. Unlinking an open file makes FileIsGone return true.